The EXR chunk-following check has no test for a file whose offset table has an empty entry, which the decoder rebuilds from the chunk headers. Such a file should get an "unsure" verdict, both whole and cut, and be left to the decoder, not judged "whole" or "cut".

Right now the test for sound files expects every EXR layout to come back "whole", and its cut to come back "cut". The one exception is lc.exr, whose luminance and chroma channels are sampled at every other pixel, so the follower answers "unsure". The sound layouts are about to gain rebuilt.exr. It is a zip-compressed file whose offset table has an empty entry, and the decoder rebuilds the table by reading chunk headers one after another. In the cut copy the decoder runs into the end of the file partway through. Following the table would misjudge this file, so, probably like lc.exr, it should be passed to the decoder with "unsure".

I don't want to add a second comparison to each of the two expectations. Instead I'll compute one leftToDecoder flag that covers both names and use it for the whole file and the cut file alike. I'll also widen the comment so it explains both cases. The test should confirm that rebuilt.exr and lc.exr give "unsure" whole and cut, and that every other EXR layout still gives "whole" and "cut".